While the download parameters are read from the logger, the user sees nothing about the logger's mode until all four steps (mode, firmware, header 1, header 2) have finished. The mode and channel should reach the front end as soon as the mode step is decoded. Also, when the port fails partway through, the caller only learns that the port failed, not what the failure was, so it cannot tell the user which port went or why. The outcome should carry that failure. The per-step procedure names passed along for the error log are no longer wanted.

Today `GetDownloadParameters` walks a fixed table of four `Step`s. Each step carries its `ParameterStep`, a procedure name such as "GetModeParameters" for the error log, the reply size, a sender and a decoder. `askStep` hands that name to `link::queryDevice` with the sender and byte count. When a step gets no bytes, the outcome records which step failed and whether the port failed, then returns. When a step succeeds, it decodes into `outcome.parameters` and reports progress through `stepDone`. Nothing reaches the caller until the whole run is over, apart from that count.

The first need is the mode. The front end has to show mode and channel early, because that is what the user is waiting to see. Reading all headers first delays it for no reason. `stepDone` cannot serve, because it passes only a step count. So I add a second optional callback, `modeRead`, that takes the `DownloadParameters` read so far. I call it right after the mode step decodes and before `stepDone`. I check `step.which == ParameterStep::Mode` instead of the table position, so reordering the table cannot break it. A null callback stays harmless, as `stepDone` already is. Handing over the whole struct and not just mode and channel keeps this function free of front-end types. The caller can pick out the two numbers it forwards to the front end's `modeRead(mode, channel)`, probably in the download job. That caller has to be wired up and still needs a look.

The second need is the failure detail. `QueryReply` will carry a `failure` next to `portFailed`. I copy it into a new `outcome.portFailure` on the early return, so the caller can put together the message about the lost port itself. This matches how the launch code is moving: a lost port becomes a result the caller explains, not something thrown or reported deep down. If no port failed, the field just holds whatever the reply had, presumably empty. I should confirm that `ParameterOutcome` gains this member with a sensible default.

With the reporting moved up to the caller, the procedure name in `Step` has no job left. `queryDevice` drops that parameter, so `askStep` passes only the link, port, reporter, window, sender and byte count. The `procedure` member goes, and each table entry loses its string. Any other caller of `queryDevice` has to drop its procedure argument too. I'll need to search for those. The retry logic in `askStep` stays as it is: it returns on a port failure, on a single ask, or when two asks in a row agree.

Tests should pin down a few things. `modeRead` fires exactly once, after mode is decoded and before any firmware bytes are asked for. It does not fire when the mode step itself fails. The values passed match the decoded mode and channel. A port failure in any step leaves `failed`, `portFailed` and `portFailure` set together. Existing byte-level expectations, such as the parameter byte count the download tests compute, should not move, since the bytes sent are unchanged.